The archive test that pins the exact bytes of a serialized tree is hard to read. It is one long chained builder expression with a value on every line and only a few sparse comments, so a reader cannot see where one item's record ends and the next begins. The field order of a tree item is written down nowhere. I want the expected bytes laid out item by item, with the record layout explained, while the test keeps checking exactly the same bytes.

Right now the TreeBlockHasTheExactBytes test builds `expected` as a single chained `Bytes()` expression that ends in `.data`. clang-format pushes each call onto its own deeply indented line, so the nested structure disappears: one root "a" with one child "b", class tags 1 and 4, object indices 2, 3, 5 and 6. I will keep `expected` as a `Bytes` object and append to it in short statements, one logical group per line. That gives the root's count and class tag, the child's back-reference and header, the child's data, the child's row/indent/hint, the root's collapsed flag and missing parent, the root's data, then the root's trailing fields. Each group except the two row/indent/hint triples gets a brief trailing comment. A header comment will spell out the record order: child count, children, the collapsed flag, parent, data, row, indent, child hint.

Because `Bytes` now stays as an object rather than its `.data`, the comparison has to use `expected.data.toHex(' ')`. The sequence of calls and their values must stay exactly as before: d(1), newclass CTreeItem, w(1), w(0x8001), w(0), d(1), w(2), newclass CItemInfo, info b, d(1), d(2), d(0xFFFFFFFF), d(1), w(0), w(0x8004), info a, d(0), d(1), d(0xFFFFFFFF). The test should still fail on any byte difference, so the only change is layout and comments. This probably relies on the `Bytes` builder's methods returning a reference so that chaining on a named object works. That still needs a look.